Several helpers called from the recursive dispatch of `decide_inhabited` are deliberately kept out of line, but nothing explains why. A reader could easily drop that in a cleanup, and deeply nested schemas would then use more thread stack at every level. The reason should be written down where the helpers live.

`decide_inhabited` recurses once per level of schema nesting. Each frame on that chain stays on the thread's stack until the recursion unwinds. Some of the helpers it dispatches to hold vectors, spans and kind masks as locals. If the compiler inlines them into the dispatch, those locals widen the recursive frame, and the cost is paid at every nesting level. Kept out of line, the locals only exist while the helper runs. The `[[gnu::noinline]]` markings on these helpers look arbitrary without context, so someone tidying up could remove them.

I'm adding one comment block just before the first of these helpers, the shared emptiness rule for sequence items, record values and object attributes. It explains the frame-size reasoning once, so I don't repeat it on every function. It is only a comment and changes no behaviour. Still, I'll check that every helper it describes really carries the attribute, so the comment stays accurate. No test is needed for the comment itself.